When the key-value fuzz test fails because a read-back entry has the wrong key hash or value, the output only shows the two mismatched fields. There is no way to see which input caused it. The failing case should be printed in a readable form so it can be reproduced and debugged.

The loop in RandomAndMutatedFilesLoadSaveAndReadBack checks each entry against the expected one. It compares keyHash, refused, the value when the entry is not refused, and fileOffset. When one of these fails, gtest reports only the two differing fields. The input that triggered the failure is lost, because the test generates random and mutated files. I want to print the original bytes and the written output when the key hash or a non-refused value differs. These buffers are binary, so I will escape anything outside the printable range 32 to 126 as \x followed by two hex digits. That keeps the terminal readable and lets me paste the case back into a test.

I print before the assertions rather than in a streamed assertion message. That way the dump happens once, right at the first bad entry. The dump is guarded by the key hash and value conditions that the following asserts also test, so passing runs stay quiet. Refused entries skip the value comparison, as they already do. I also wrap the single-line value assert in braces for readability, and its behavior stays the same.